Objects currently make no sound. Reading an object's sound file does nothing. Switching sound state only records the name and plays nothing. Stopping the current sound does nothing, and the game always reports that the current sound is still playing. Objects should load their sound files, start and stop sounds as their sound state changes, and report truthfully whether the current sound is still playing. Scripts that wait on sounds depend on that last answer.

Today `ReadSoundFile` is an empty body, so `m_cSoundStates` never gains entries from a file. `SwitchSound` skips "unchanged", and for a known state other than "nothing" it only stores `m_strCurrSoundState`. `StopCurrentSound` is empty, and `CurrentSoundStillPlaying` always returns true, so anything that waits for a sound to finish can never see it end. I plan to hand the parsing to a sound-file loader. It gets the path, the object name, a path resolver that goes through `LoadCurrentDirectory`, the DirectShow object pointer and the state collection. Keeping the parsing outside `GameObject` means this file only holds the switching logic.

For switching, I first stop whatever `m_strPrevSoundState` names, unless that is "nothing". Then I return early if the new state is "nothing". Otherwise I play the new state and record it, but only when `m_cSoundStates.Get` finds it. An unknown name leaves the current state as it was. I use a single `Get` that returns something null-testable instead of `Contains` followed by a lookup. The stop and still-playing queries both tolerate a current state that has no entry, and the still-playing query then reports not playing. In tests the headless platform now installs a silent audio device, so I should pin these cases down: switching stops the previous sound, "nothing" silences without playing, "unchanged" leaves the sound alone, an unknown state is ignored, and `CurrentSoundStillPlaying` turns false once playback stops.